Formatting numbers with a format whose width or precision is absurdly large (for example a width of many billions) makes the C formatting routine do huge amounts of work, or go past what an int can hold, although only the first 255 characters of the result are ever kept. Such formats should produce those same 255 characters at once. Turning the value into a whole number for integer conversions should follow the project's shared rule.

In checkformat, every digit and '.' after the '%' is copied into the safe format unchanged, so a run like "99999999999" goes straight to snprintf. The C library then pads or produces digits far past anything we keep, and a width above INT_MAX cannot be represented at all. I plan to read each run of digits as one number, saturating while accumulating so a long run cannot overflow, and to write back at most 1024. Since only 255 characters survive, 1024 is enough. Left padding stays padding and trailing precision digits are cut anyway. 1024 is also above any double's decimal exponent, so %g probably picks the same style as with a larger precision. Clamping is better than rejecting the format because the output users see stays the same. I still need to check that a leading '0' flag is consumed before this loop, because turning "05" into "5" would drop zero padding.

In evalsprnt, the cls == 2 path truncates the value by hand, mapping NaN to 0 and clamping at ±9.2e18. I will use clampedWhole with those same bounds and that default, as the other call sites now do. Tests should check that a huge width gives the same first 255 characters as width 1024, that widths and precisions up to 1024 pass through untouched, and that NaN and infinite values under %d and %c still give 0 and the clamped ends.